The configuration page for triplicities and decans doesn't match the project's formatting style. A few statements are crammed onto one line and run past the column limit. One is the inner loop that adds the decan combos, and another is the pair of loops in TraduceTextos that refill the astro combos. A third is the call that builds each element's header cell, which is split at an awkward point. Sibling configuration pages and their tests have the same kind of drift. I'd like this file brought into line with the formatter so it checks cleanly, with no change in behaviour.

In the TFormConfigTriplicidadDecanatos constructor there is an inner loop over n from 1 to 3 that adds a combo named "ComboConfigDecanato" plus the sign and the number. That loop and its body sit on one line, which is too long. The same goes for two loops in TraduceTextos. One calls RellenaComboAstros for every decan combo. The other, over kTiposTriplicidad, refills the triplicity combos for each element. The element header cell comes from NuevaCelda, and that call is split right after the assignment, although the formatter would rather keep the call on the first line and wrap the alignment argument under it.

This is purely a layout problem. The fix is to let the formatter decide. That means moving each loop body onto its own indented line, and breaking the NuevaCelda call at its last argument with the continuation aligned to the open parenthesis. I'm not rewriting the loops, such as pulling the combo names into helpers, because that would mix refactoring into a whitespace change and make review harder. The expressions, the loop bounds (1 to 3 for decans, 12 signs, 4 elements), the grid positions and the names passed to combo and RellenaComboAstros all stay exactly as they are.

The other files touched alongside this one get the same treatment. That includes include ordering, wrapped initializer lists and argument lists, and one-line ifs that now fit within the limit. Since nothing changes at runtime, no new test is needed. The existing dignity-page tests, which look up controls by name and check translated labels, should pass unchanged. That confirms the control names built from NomConfigSigno and NomConfigElemento survive the reflow. A formatter check run over the file should report no differences afterwards.